The icon helper source does not match the project's formatter output. The trailing index comments in the group picture table sit one column further right than the formatter aligns them. Two entries in the task table are wrapped in a style the formatter does not produce. A warning icon return in the named-icon lookup is split across two lines when it fits on one. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and probably trips a format check. The file should match the formatter exactly, with no change in behaviour.

Today `groupPicture` holds a static `pictures` table of seventeen entries, indexed 0 through 16. Each entry has a pair of theme icon names, a fallback `QColor` and a short mark string, and ends with a `// N` comment giving its index. `task` holds a similar table keyed by strings such as "Info" and "Options". `named` maps keys such as "open" and "toomuch" to `themed(...)` calls. All of this is correct at runtime. The problem is only layout: the formatter disagrees with how several of these lines are laid out.

There are three separate mismatches. In `pictures`, every trailing comment except the one on entry 15 sits one column further right than where the formatter aligns them. The "</>" entry for index 15 is, with entry 10, the widest line and already ends at the spot the formatter picks, so the alignment column should be set by it. Entries 10 and 15 then line up exactly, and every other comment moves one column left. In `tasks`, the "Info" and "Options" initializers are too long for one line. The formatter wants them broken with one element per line: the key, the braced name pair, the colour and the mark each on their own line. It does not want the current packed wrap, where only the last element spills over. In `named`, the "toomuch" branch splits `themed(...)` before the "!" argument, but the whole call fits within the column limit, so the formatter joins it into one line.

I will apply the formatter's output rather than hand-editing to some other layout. Hand-tuning, for example keeping the wide alignment and adding padding to entry 15, would just be undone the next time anyone runs the tool. I also considered wrapping the tables in formatter-off guards to keep the hand alignment. That spreads exceptions across the codebase for no real gain, because the formatter's alignment is already readable. The one-element-per-line break for "Info" and "Options" looks different from the neighbouring single-line entries. That is how the formatter handles a braced initializer that does not fit, so I accept it.

Nothing semantic may move. Every icon name, `nullptr` fallback, colour component and mark string has to stay byte-for-byte identical. That includes `"</>"` and `":)"`, which are easy to damage while editing whitespace by hand. The order of the entries also has to stay the same. The index comments document array positions that `groupPicture` relies on through its `index < 0 || index > 16` guard and its cache, so an accidental reorder would silently change which icon a group gets. The simplest way to guarantee all this is to run the tool instead of editing by hand.

Other files were probably touched in the same formatting pass, and they deserve the same check: whitespace-only changes, and the formatter configuration itself left as it is. If the repository has a format check in CI, it should pass for this file afterwards. Running the formatter a second time should produce no further edits.

No behavioural test is needed, because behaviour does not change. What matters is that the formatter is idempotent on this file, and that a diff ignoring whitespace shows nothing. Existing tests, if any cover icon lookup by group index or task key, should keep passing unchanged. One useful check is that `groupPicture` still returns the same icons for indices 0 through 16 and an empty icon outside that range.